Dropping files onto a window is handled twice in this code. The main form and the replace form each check the drag, collect the paths and put off the work until the drop is over, in their own code. The rules differ on purpose: the main form takes any drag that holds addresses, while the replace form takes only local files. The copies can drift apart, though. Opening a document by loading a file and by importing the clipboard also repeats the same steps: refresh the title and enable the menus that work on a document. I want each of these done in one place, with every window behaving exactly as it does today.

In the main form, `dragEnterEvent` and `dragMoveEvent` accept any mime data with URLs. `dropEvent` keeps only the local-file URLs, converts them with `pathBytes`, accepts the action and defers `FilesDropped` through `QTimer::singleShot(0, this, ...)`, so the file manager is not left waiting behind a possible error box. `TForm2` does nearly the same with a private `holdsLocalFiles` helper. That helper refuses empty lists and any URL that is not local. Its `dropEvent` returns early, without accepting, when the check fails, and it defers `replaceDropped` for the same reason. The two copies differ only in that rule, so I will move them into one shared widget helper. It takes a rule value with two cases, any addresses and local files only. It has a check for the drag events, and a call that takes the drop and runs a callback later, tied to the receiving object.

The details need care. With the any-addresses rule the helper has to keep the main form's behaviour: accept the drop, skip non-local URLs, and still call back, probably even when no paths are left. With local-files-only it must refuse and do nothing, as `TForm2` does now. The deferral must stay bound to the form, so a window that closes first gets no call. Once this is done `QTimer` leaves both forms, and `QMimeData` and `QUrl` leave `TForm2`. The main form still includes `QMimeData` and `QUrl`, and whether it still uses them needs a look. Separately, `loadOpenName` and the clipboard import in `N19Click` each refresh the title and enable `Edit1`, `Save1` and `SaveAs1`. I will move these into one private member, declared in the header, so a later menu cannot be enabled on one path and forgotten on the other.

Tests should cover the shared check for each rule with no URLs, with only local files, and with mixed or remote URLs. They should check that the callback runs only after the drop returns, with the local paths in order. They should also check that the menus are enabled after both a load and a clipboard import.